The help document code mixes two jobs: it reads the help page's outline, and it also works out where the help file is installed, including its own search of shared data folders. The install layout should be the one place that says where help lives. The help page code should only parse HTML, and the help window should still find the file or explain where it looked.

Today `helpdocument` defines `helpFileName`, `helpFileCandidates` and `findHelpFile`. `helpFileCandidates` asks `installlayout` for candidates and then appends `doc/tessaly/help/...` under every `GenericDataLocation`. `TitleArea` builds `m_helpFiles` from it, and `HelpWindow::load` calls `findHelpFile`. I am removing all three so that `helpdocument` keeps only the outline parsing. `TitleArea` will then ask `installlayout::helpFileCandidates(paths::programFolder(), kHelpDocument)` directly. This drops the extra shared-folder entries, so I still need to check whether the install layout already covers those locations on Linux. `HelpWindow::load` gets a small loop of its own: it clears `m_path`, then takes the first candidate for which `QFileInfo::isFile()` is true, so directories and missing paths are skipped. With no match it falls through to `showMissing`.

`showMissing` can no longer call `helpFileName`. It names the file as the `fileName()` part of `kHelpDocument`, so the message still shows only the bare file name and not the relative path. Tests should pin down three things. A directory candidate is passed over in favour of a later real file. An empty or all-missing list leaves the Home button disabled and lists every candidate. `TitleArea`'s list matches what the install layout returns.